Message box texts still separate their lines with carriage returns, and the platform layer rewrites them into line feeds before Qt shows them. Texts should carry line feeds from the start, so what a box receives is what it shows, and the tests check that plain form. The main form test must keep its golden output readable and line-per-box.

Today the About check in MainFormTest collects one line per box, joins them with line feeds, and turns each carriage return into a visible "\r". That only stays one entry per box because box texts use '\r' internally. Once messages arrive with '\n' breaks, joining and then splitting on '\n' would cut a multi-line box into several entries. So I escape each box's own line feeds as "\n" while building the list, and compare that list straight against FileLines. The golden file probably needs its "\r" markers rewritten as "\n" to match. I still need to look at how the About text is built.

The shared fixture's BoxLines, the QtPlatform MessageBox plain-text test and the listing view all move to '\n' in the same way. With WithLineFeeds gone, a stray "\r\n" would now reach Qt unchanged, so the test should pin down that the About box shows line feeds only. I also add a short note on the Left-key press with no modifiers.